The search page served from a template always asks the search for hit contexts (the snippets around matched words), even when the page's result rows never display them. Contexts are read from the stored documents of each hit, which costs much more than the search itself. Every template search pays that price for nothing unless its row template actually shows the context. I want contexts fetched only when the result rows use them, while pages that do show contexts keep rendering them, escaped, exactly as before.

Right now serve_template calls run_search, and run_search fixes q.info to query_info::INFO_CONTEXT for every query. The template page is built only after the search, so nothing about the template can shape the request. The cause is just that ordering plus the hard-coded info level. A page whose result_row is something like "<{=url=}|{=cache=}>" still has the daemon open each hit's stored document to build snippets it then throws away.

I'll give run_search a contexts flag and have it choose INFO_CONTEXT when the flag is set and INFO_TITLE otherwise. Title info probably still covers url and the other row fields, but that needs a look. In serve_template I'll move make_page ahead of the search. To decide the flag I'll add a small query on template_page that says whether a section's text contains the marker for a given variable, built from open_marker, the variable and close_marker. I'll then check "ctx" in both "result_row" and "result_trow". A missing section counts as not inserting. I'd rather test the template text than add a configuration option, because the template already says what it shows, and a separate setting could fall out of step with it. The check is a plain substring search, so a marker in an HTML comment still triggers a fetch. That costs some work but never drops a shown context.

A test needs a template whose result_row inserts {=ctx=}. A search through it must return the context text, escaped. The existing row templates without ctx must keep rendering unchanged.